The history window can only show the live history or a replay's. Operators want to open another program's history file, such as the monitor's, and look at it while that program still has it open for writing. Viewing must never change the file or its journal, and must never prune it. The retention setting should keep applying only to the live history.

Right now OpenFile, when asked for reading, sets the plain path as the database name and passes QSQLITE_OPEN_READONLY in the connect options. The new test opens a file that another HistoryStore is still writing, with its commits sitting in the -wal file, and then requires both the file and the journal to be byte-for-byte unchanged. I don't want to rely on the read-only open flag alone to guarantee that. So when readOnly is set, I'll build a file URI from the absolute path with the query mode=ro, name the database by that URI, and add QSQLITE_OPEN_URI to the options. With mode=ro, SQLite itself refuses every write. The writable path stays as it is.

QUrl::fromLocalFile together with FullyEncoded should handle spaces and other odd characters in paths, and absoluteFilePath keeps relative paths from breaking the URI. Whether WAL readers can work without ever touching the -shm file may need a check in the test. I'll update the OpenForReading comment to match and expose path() for the window. The test should confirm three things: the chosen file's data is drawn, the retention box is disabled until "Live history" is clicked, and neither file is written.